The Oracle text dialect has its own hand-written UTF-8 encoder inside `append`. The same encoding logic already exists in the core text utilities, but only as a private helper there. Two copies can drift apart. I want a single shared UTF-8 encoder used in both places, with the raw-byte round-trip behaviour of Oracle text left unchanged.

Right now `append` in the Oracle text code handles two cases. A code point at or above `kRawByte` is written back as the single original byte, `cp - kRawByte`. Anything else goes through an inline four-branch UTF-8 encoder with cut-offs at 0x80, 0x800 and 0x10000. The core text source has an `append_utf8` with the same job, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why the encoder was duplicated here. Writing a second helper local to this file would keep the duplication, so I'll move `append_utf8` out of the anonymous namespace and declare it in core/text.h. The declaration notes that it takes code points only up to U+10FFFF.

With that in place, `append` keeps its raw-byte branch and hands every other code point to `append_utf8`. The raw-byte check must stay first, because the sentinel values at or above `kRawByte` must never reach the UTF-8 encoder. Tests should cover a round trip with mixed one-, two-, three- and four-byte characters plus invalid raw bytes, and confirm the output is byte-for-byte identical.